Every time the trend plot refreshes its surround and grid, and every time it paints a picture or vector export, it works out the value ticks and time labels once for the axes and again for the grid lines. That is wasted work on each refresh. It also lets the axis labels and the grid rely on two separate calculations that are only assumed to agree. The ticks should be worked out once per refresh or paint and shared by the axes and the grid. When neither axes nor grid are shown, none should be worked out. What the plot draws should stay the same.

Today `Surround(dpr)` fills the left axis from `ValueTicks()` and the bottom axis from `TimeTicks(dpr)`, and `TimeTicks` calls `TimeLabels(dpr)` itself. `GridLines(dpr)` then calls `ValueTicks()` and `TimeLabels(dpr)` again to place its rows and columns. `RefreshScreen` calls both whenever the surround inputs change, and `PaintPicture` and `PaintVector` do the same. So every path builds the tick sets twice. Time labels probably involve choosing a step and measuring text, so repeating them is not free. Two separate computations also mean the grid columns are only assumed to line up with the bottom labels.

I will add a small nested `STicks` holding `vValue` and `vTime`, built by one `Ticks(dpr)` call. `Surround` and `GridLines` will take it as a parameter instead of computing their own. `TimeTicks` will take the labels it converts rather than fetching them. One option is to cache the ticks as a member and invalidate it alongside `oSurroundInputs`. I am not doing that: the three callers each build their surround and grid together in one place, so a local value passed down is simpler and has no staleness risk. The picture and vector paints also run at their own dpr (1.0 for vector), which a single cached copy would have to track.

`Ticks` returns an empty `STicks` when both `bAxes` and `bGrid` are false, since neither consumer would read it. If only the grid is on, the ticks are still built: `GridLines` needs them, even though `Surround` ignores them because it only touches ticks under `bAxes`. If only the axes are on, `GridLines` returns early on `!bGrid` as it does now. The dpr passed to `Ticks` must be the same one passed to `GridLines` and `Surround`, because the time labels depend on it. All three callers use a single dpr throughout.

The header declarations change to match: the struct and `Ticks` are added, and `TimeTicks`, `GridLines` and `Surround` get their new signatures. Both paint functions need the same treatment as `RefreshScreen`. I should also search for any other callers of `TimeTicks`, `GridLines` or `Surround` and update them.

A test should confirm the output is unchanged. The surround's left and bottom ticks should equal what `ValueTicks` and the time ticks gave before. Grid rows should still skip the frame, and grid columns should still fall strictly inside the visible column range at each label's time. With axes and grid both off, `Ticks` should be empty. With the grid on and axes off, the grid lines should still appear.